In the test editor, the "О программе" item in the Help menu is greyed out, and choosing it would do nothing anyway. Clicking a question's picture opens it in the editor's own picture viewer rather than in the picture window the runner uses. The About item should be enabled and open the program's about box as a modal window. Clicking a picture should show it in the same window that test-takers see, so authors preview exactly what is displayed.

At present BuildMenus creates the MHShowAboutBox action and calls setEnabled(false) on it. The comment there already says the about box comes with its own window. MHShowAboutBoxClick is an empty body. QuestionImageClick returns early if there is no picture. Otherwise it builds a TEditorPictureForm, hands it the picture and shows it through Prompter.ShowModal. I plan to drop the disable call and have the click handler construct the about form from the tools unit, passing Services and this, then show it modally through Prompter. Going through Prompter rather than calling exec directly keeps the dialog scriptable in tests. For the picture, I swap in the runner's TShowQuestionImageForm. It offers the same SetPicture interface, and the rest of the handler, including the no-picture guard, stays as it is. The includes change to match: the editor picture unit goes, and the runner image unit and tools about unit come in. Other code may still use TEditorPictureForm, so I need to check before considering removing it.

A test should load a task with a small known bitmap and expect a modal named TShowQuestionImageForm. It should check that the form's Picture() has the saved size, 40 by 30. It should then assert that the MHShowAboutBox action is enabled and expect a TAboutForm modal when MHShowAboutBoxClick runs.